When an LHA archive turns out to be damaged partway through, the problems alert only says "The archive is damaged: entries after the last one read are missing." That sentence doesn't tell the user where the damage begins. The alert should name the last entry that was read, so the user knows which items are probably lost. The current wording should stay as a fallback for when no entry name is known.

At the moment, extractionFinished copies report.stoppedEarly into stoppedEarly_, and presentProblems turns that flag into a fixed sentence. The report probably already carries the path of the last entry it read as lastEntryPath, a std::string. The extractor throws that away, so I can't name the entry. I'll add a QString member, lastEntryPath_, next to stoppedEarly_ in the header. I'll clear it in startExtraction alongside the other per-run state, so a name from an earlier archive can't leak into a later alert. In extractionFinished I'll fill it the same way the other paths are converted, with QFile::decodeName over the bytes. I'll keep it as a plain name rather than a destination-relative file path, because it is only there to be read in a message.

In presentProblems I'll choose between two strings. If lastEntryPath_ is empty, for example when the damage comes before any entry is read, I'll keep the existing sentence. Otherwise I'll use "The archive is damaged: entries after “%1” are missing." with the name filled in. The LHAExtractorTest case for crafted/broken_l2_header_crc.lzh should then expect "entries after “second.anim” are missing." That pins down both the wording and that the name reaches the alert intact.